Files we write into the temporary folder, such as the route card, chart textures and e-mailed GPX attachments, follow a link that already sits at the target name. Whatever the link points to gets overwritten. The link itself should be replaced with our file and its target left unchanged, because the temporary folder is shared and anything can be planted there.

WriteRouteCard builds the card from the template named by the rt_template2 setting and writes it as route.XML beside the temporary files. It probably opens that name with an ordinary output stream, and that follows a symlink straight into its target. The same pattern probably applies to the DDS texture and the GPX attachment writers, so I'm handling them together. The right result is that the name ends up holding our content while the pointed-to file keeps its own. Writing to a fresh file and renaming it over the name does exactly that, because rename replaces the link, not its target. The atomic save helper already does this. Checking for a link before opening leaves a window between check and write. Opening with no-follow just fails the write, which is not the outcome the tests expect.

For the route card test, I plant route.XML as a symlink to victim.txt before calling WriteRouteCard. The test then asserts that the returned path is still route.XML, that its text is the escaped, filled-in template, and that victim.txt still reads "not to be touched". The test needs unistd.h for symlink.